The notes stage of the weapon designer is still an empty stub, so the printed design ends at the statistics block. Nothing is said about what the numbers leave out: the recoilless backblast, what "Malf Ver." means, the power cell a high-tech or electric Gatling weapon carries, or which features and accessories were fitted. The HUD link's options, recognition-grip options, camouflage, muzzle attachment, folding stock and styling all go unreported. The output needs these lines, in a fixed order and with their book references, so a finished design reads completely and can be checked against the source rules.

Right now `RunNotesStage` takes the `DesignRun` and does nothing, so every input the user ticks past the statistics vanishes from the output. The notes depend on values from other stages: `r.q.MalfNumber`, `r.q.BoreMm`, `r.StrictTL()`. The cost stage is gaining a malfunction calculation that caps its own line at "Malf Ver." for 19 and "Malf Ver. (Crit.)" above that. Those labels are meaningless without an explanation, so the notes must explain them using the same thresholds: exactly 19 gets the plain verification note, and anything above 19 gets the critical one. I should still confirm that the malfunction number is stored in `r.q` before this stage runs.

The notes open with a single-space spacer line. The backblast note applies only when `RecoillessCheckBox` is ticked. A cold countermass gives the harmless-flakes sentence; otherwise damage dice and cone length are both one number, `BoreMm / 10`, rounded with `RoundHalfEven` and wrapped to 32 bits as elsewhere. The half-even rounding matters at the boundaries: a 25 mm bore gives 2, and 35 mm gives 4. Above TL 8 an internal B cell is listed, with the Paper variant when `PaperBox` is set. An electric Gatling mechanism gets the separately loaded cell sentence giving 19,500 shots, again with the paper wording as an alternative.

Most of the remaining output is ticked boxes in a fixed order. A long chain of `if (in.X) r.Append(...)` would work and matches how the rest of the code reads inputs. But there are more than thirty of these, and each needs its text and reference exactly right. I'd rather keep each as a row pairing a `DesignInput` member pointer with its text, with an optional parent member for sub-options, and walk the rows. The recognition-grip print, glove, GPS and IFF options, and the diagnostic computer's anti-tamper line, only print when their parent box is ticked. A stale sub-option left checked after the parent is cleared must print nothing. The HUD link options sit under the HUD link as a block that only runs when `HUDLinkBox` is set, so they need no parent field.

Option groups (camouflage, muzzle attachment, styling, targeting software) are indexed by the combo position. Item 0 means "None" and writes nothing. Any index below 1 or past the end of the table also writes nothing, so a -1 "no selection" or a bad value cannot read out of bounds. The tiny computer's complexity follows TL: 0 to 9 gives 3, then 10, 11 and 12 give 5, 6 and 7. Outside that range no complexity line is written, but targeting software still is. Those two sub-lines keep the deeper leading spaces they are indented with. The muzzle-port text cites TS76 while the form shows TS77. I'm reproducing the note text as it stands rather than quietly changing either one, and leaving a comment about it.

Order matters for comparing output. It goes: spacer, backblast, malf note, cell lines, HUD link block, main features from the laser sight through the muzzle weight, camouflage, muzzle attachment, then space-proof, folding stock, disguised and rugged, and finally styling. Nothing else in this file needs to change. The header already declares `RunNotesStage`, and `IntText`, `Wrap32`, `RoundHalfEven` and `ext` are the shared helpers.

Tests should cover these points:
- Empty input gives only the spacer line.
- Recoilless output appears in both the countermass and hot form, with half-even bore rounding.
- `MalfNumber` at 18 gives no note, 19 gives the Ver. note, and 20 gives the Crit. note.
- The TL 8/9 boundary controls the internal cell.
- Sub-options are suppressed without their parent.
- Tiny computer complexity is right at TL 9, 10 and 12, and absent at 13.
- Index 0 and out-of-range indices write nothing.
- The full ordering is correct when every box is ticked.